Reading a Targa file costs far more memory than the image itself needs. The reader loads the whole file into memory, decodes every pixel into a second image-sized buffer (a third one for gray-with-alpha images), and only then copies rows into the image record. For large or many files this multiplies peak memory and adds copying time. Targa images should be read straight from the file into the record, without holding the whole file or a full intermediate copy of the pixels. Every orientation, pixel format, run-length case and truncated-file error should behave as it does today.

Today ReadTgaFile hands read_tga to codec_io::ReadWholeFile, so the entire file sits in an InputBytes. read_pixels then allocates a buffer of height times the packed row size, plus a half-size pairs buffer when gray and alpha must be widened to 32 bits. decode_rle or read_plain fills that buffer, widen_gray_alpha expands the pairs, and place_rows copies each row into the record, flipping it vertically per kTopToBottom and reversing pixels per kRightToLeft. The record itself comes from AllocateImageRecord, which callocs it. So one image costs the file, one or two decode buffers and a zeroed record, and all of it is touched more than once.

I want the pixels written once, into their final place. A Targa file is read strictly front to back, so a FileInput that reads through a window can stand in for InputBytes: take, u8 and remaining give the same bounds-checked access without holding the file. Then a small row writer owns the destination. It knows the current record row, which depends on the descriptor's vertical order, and the column within it. It accepts either a copy of n file pixels or a fill of n copies of one pixel, never more than the room left in the row. When a row is done, it reverses that row for right-to-left files and moves to the next. I could have kept a per-row scratch buffer and reused place_rows, but writing directly is no harder, and reversing a finished row in place keeps the common path as a plain memcpy.

Format conversion moves into the writer. When file and record pixels are the same width, a row is copied with memcpy. Otherwise each pixel goes through one conversion: gray and alpha become B=G=R=gray plus alpha, and other formats keep the leading record-width bytes, which covers 32-bit files without alpha read as 24-bit. For runs I want fast fills. A memset serves one-byte pixels, and a templated repeat handles the others, copying the pixel to a local first and storing sixteen pixels at a time for long runs.

The edge cases need care. A run-length packet may cross from one row into the next, so decode_rle loops over a packet, calling room() until the packet or the image runs out. A packet that runs past the last pixel is cut, but a raw packet's bytes are still consumed in full, as before. read_plain takes one file row at a time, and FileInput grows its window when a row exceeds it. Because I want to skip calloc, AllocateImageRecord needs a way to return uncleared memory. That is safe only if every byte is written, so the writer zeroes each row's padding when it starts the row, and every pixel is written by a copy or fill. On a truncated file the record holds garbage past the failure point. The error path through FailRead probably releases it, but I still need to check that. FileInput sizes the input from fstat, so a pipe reads as empty and now fails with a read error. The public entry point has to do its own null check and error reset, since it no longer goes through ReadWholeFile.

Other callers of AllocateImageRecord must keep getting cleared memory. Probably the new parameter should default to cleared, and I still need to check each call site.

Tests should compare decoded records against known pixels for bottom-up, top-down and right-to-left files. They should cover run and raw packets that cross a row boundary, a run that overruns the image end, and truncation in the header, colour map and pixel data. They also need gray-with-alpha widening, 32-bit without alpha, 15/16-bit, paletted images, and odd widths where rowBytes has padding that must read as zero.